Charset knowledge is scattered. The canonical name of each charset family lives in a switch in CharsetName. The decoder keeps its own switches over the same families to pick step tables and decoders. Adding or changing a family means editing several places that can drift apart.

DecodeBodyInPlace also re-chooses the charset from the content type every time. Callers that already chose one, or want to report or override it, cannot pass their choice in.

Today CharsetName switches over every CharsetFamily and returns a fixed name. The one exception is SingleByte, which takes charset.name and falls back to "?". The converter has parallel switches: StepsFor maps a family to a StepCharset, and StepDecoder::Run switches on the family to pick which longer-character handler to walk with. I want one per-family table, reached through RowOf, that carries both the name and the step charset. Then these functions read from it instead of repeating the mapping.

For CharsetName, the row's name is null for the single-byte family, whose name varies per charset. So the rule becomes: the row's name if set, otherwise charset.name, otherwise "?". This must still give "?" for a SingleByte charset with no name. The row for SingleByte probably has to leave its name null, and every other row needs a non-null name, or it will quietly fall through to charset.name.

Separately, DecodeBodyInPlace should take the BodyCharset the caller already chose rather than a content type. The header comment and the benchmark, which now calls ChooseBodyCharset itself, change with it. Other callers still need a look. A test should check CharsetName for every family, including an unnamed single-byte charset.